Several sources no longer match what the project's code formatter produces. In this file the reader-argument list, the spawn call for the reader process, and the empty drain and wait loops are laid out by hand in a style the formatter would rewrite. Every formatter run therefore churns these lines, and a format check cannot pass cleanly. The wanted outcome is that this file, and the others in the same state, read exactly as the formatter lays them out, with no change in behaviour, so future diffs show only real edits.

Right now readerArguments builds its vector as a brace list aligned into two columns: option name, then value, across three rows. The pid declaration in startReader breaks before the `=` and puts the whole spawnWithDescriptor call on the next line. The loop that drains the answer pipe in takeAnswer and the EINTR retry loop around wait4 in waitForReader both use a one-line empty body `{ }`. None of this is what the formatter emits. It packs brace lists greedily, keeps `=` on the declaration line and wraps the arguments under the open parenthesis, and splits empty loop bodies onto two lines. The mismatch probably comes from hand layout or from formatter settings that have since changed.

I am taking the formatter's output as it is. I am not guarding these spots with clang-format off markers or forcing the old layout back. The two-column alignment in readerArguments is easier to scan, but exceptions like that spread, and they defeat the point of an automatic layout. Nothing semantic moves. The vector holds the same six entries in the same order: `--cpu`, the seconds, `--memory`, the byte count, `--`, and the encoded absolute path. The loop conditions, including the `errno == EINTR` retry, stay exactly as they are.

The same pass touches other files too: include order in a few headers and tests, a ternary that returns a lambda in setComponentFileReader, and wrapped initialisers and calls in the tests. They should all be done together so the tree is consistent. No new behavioural test is needed. The existing reader and component-file tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.